Turning a numeric cell into its text allocates a fresh string every time. Many such texts, such as "0.333333333333333", are too long for a short string. A reader that handles millions of numbers therefore hits the heap once per cell. We need a way to get the same text without allocating.

Today `number_cell_text` formats into a local 64-byte array. Integral values under 1e15 go through `to_chars` and everything else through `snprintf` with "%.15G"; NaN becomes "#NUM!". It always returns a `std::string`, so any result longer than the small-string capacity costs a heap allocation, and the non-integer forms often are that long.

I'll add an overload that writes into a fixed `std::array<char, 32>` owned by the caller and returns a `string_view` valid while that buffer lives. I prefer this to a static or thread_local buffer, which would make the lifetime and reentrancy surprising. I prefer it to appending into a caller's string because the caller may store the text elsewhere. The existing overload becomes a thin wrapper, so its results stay the same. Thirty-two bytes must hold the longest "%.15G" result, something like "-1.23456789012345E-308", plus the terminator. I'll still clamp `snprintf`'s reported length, including a negative return, to the buffer. The NaN case returns a literal, which outlives any buffer. Tests should check that both overloads agree on integers, huge and tiny exponents, negatives and NaN, and that the longest form comes through untruncated.